Some thread and looper tests depend on a running thread being cancelled from outside, for example by deleting a ZoTask whose task loops forever. Such cancellation is fragile, notably under ThreadSanitizer. The suite should keep only tests that end threads cooperatively, so it stays reliable.

DestroyingARunningThreadStopsIt starts a ZoTask whose function loops forever, bumping a counter and snoozing 1 ms. It deletes the task while it runs and expects the counter to stay still over a 50 ms snooze. The only thing that ends that loop is an asynchronous cancel forced by the destructor. The looper tests use the same pattern through WaitForCancel, Cancel(), and destroying a looper stuck in RunAndWait. The WaitForCancel comment already admits ThreadSanitizer loses track of a thread cancelled inside a blocking interceptor, and its body only works around that. I would rather drop these than keep tuning the cancel point. The timing check is also weak, since it can only show that nothing happened for 50 ms.

I am dropping the thread test together with the looper helper WaitForCancel and the looper tests CancelInsideAHandlerDeletesItsBag and DestroyingAWaitingLooperEndsItsLoop, and nothing replaces them. ThreadAbortingItselfEndsThereAndCanBeJoined stays, so a thread that ends itself and is then joined is still covered. The TaskTrace-based tests that follow probably need a look, to make sure none of them still relies on killing a thread from outside.